The editor's shared list routines in mGlobals reach straight into wMain's fields and labels and also depend on the start window and menu bar. That means the list logic cannot be built or tested without the whole window and the app shell. The routines should work through a narrow view of the editor instead.

Right now nextWord, previousWord, mAddWord, openWordList and hasUnsavedChanges all get hold of wMain through wMain::existing() or instance(), and showSlot and clearFields are handed it as a parameter. They then poke efWord, efWordPron, efWordDef and stOrder directly, or call mUpdateMainDisplay and mItemBeingTyped. The quit and open paths name wSplash, and wMain's Layout names MenuBar1. My plan is to give wMain a small abstract EditorView base that covers reading the typed item, showing or clearing it, focusing the word, showing the order text and the list state, and reporting whether an item is being typed. The globals would then keep a pointer to that view. The splash and menu-bar calls would go behind optional hooks rather than becoming more interface methods, since they are app-shell concerns and not part of the editor view.

The view pointer has to follow the window's lifetime. It is set in Event_Open and cleared in closeEvent. It is also cleared in the destructor, but only if it still points to this window, so a window destroyed without closing (as in test clean-up) leaves nothing dangling. showItem and clearItem should call mItemShown themselves, which lets mDropItemBeingTyped and TabPanel1_Change reuse them. A test should drive nextWord and mAddWord against a fake view and check that the pron-equals-word and null-data blanking still apply.